The every-order benchmark reports only the worst wall-clock time for the first page and the next page across all filter, column and direction combinations. That makes it hard to tell whether a single sort order got slower between two builds, especially when other work is running on the machine and skews wall time. I want an opt-in way to see each order's first-page and next-page cost individually, measured in processor time, without changing the benchmark's normal output.

Right now BM_EveryOrder walks every filter, every column and both directions. It first settles on a neutral sort indicator, then times setSortIndicator plus Settle as the first page and fetchMore plus Settle as the next page, using Clock::now and since. It keeps only the running maxima in first and next. So a regression in one order is hidden unless that order happens to be the slowest, and wall time is noisy when the machine is shared. I'll take CPU time for the whole process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds in a small lambda. I read it just before setting the indicator, between the two phases, and after the next-page settle. This runs alongside the existing wall-clock maxima, not in place of them, so the benchmark's reported numbers don't change. I need ctime for the call and cstdio for the output.

The per-order output goes to stderr only when an environment variable is set. I'm using an environment variable rather than a benchmark argument because it leaves the registered benchmark and its counters alone. Each line names the filter through PolicyFilterName, then the column number, asc or desc, and the two CPU deltas. Process CPU time includes all threads, which is probably fine for comparing builds but isn't the same as wall time. With the variable unset, nothing is printed. The measured region still includes the cheap clock reads, which is negligible.